The password typed into the login dialog stays in memory after it is no longer needed. Copies remain in the dialog, in the login result and in the connection parameters while the tunnel runs, and bytes from earlier, longer values sit past a string's end. Each copy should be cleared once it has been handed on.

Today the password is copied more than once and never cleared. CLoginDlg::OnOK reads it into a local and then into _password. QuorvanApp::connect copies login.password into params. runTunnel takes params by const reference, and its copy lives on after the Tunnel takes its own. Calling clear() or shrinking a std::string only moves the size. The old characters stay in the buffer, including those past the size left by a longer earlier value. I want a helper in the string utilities that grows the string to its capacity, so no reallocation happens and the whole buffer is reachable. It then zeroes every byte through a volatile pointer, so the compiler cannot drop the stores, and clears the string. A plain std::fill or assignment could be optimised away and would miss the tail.

Callers need care. OnOK should wipe _password before assigning the new text, and the dialog destructor should wipe it too. connect wipes login.password after copying it. runTunnel has to take a non-const reference so it can wipe params.password once the Tunnel exists, and callers of runTunnel still need a look. The test should cover a 100-character value shrunk to 10. After the call the string must be empty and its data pointer unchanged, and no 'p' may remain anywhere across the recorded capacity.